Opening a GenICam node map that refers to itself in a loop, or that is absurdly deep, should not bring the application down. Today a feature whose value, limit or formula leads back to itself, a category that contains itself or its own parent, or tens of thousands of nested or chained nodes can make Aravis or our feature tree recurse until the stack runs out. This happens from a plain XML file, a zipped file, a fake camera or a real device. Such maps should be refused when opened, with an invalid-argument error that names the source and the loop, so users can tell what is wrong with the file.

Opening a collection through AravisParameterCollection (fromXml, openXmlFile, openFakeCamera, and openDevice in the network tests) probably passes the node map to Aravis and then builds our tree from it. Nothing I know of checks references before that. If A's pValue is B and B's pValue is A, the first read recurses without end. Walking categories recurses the same way when a category lists itself or lists Root, which lists it back. Even without a cycle, 20000 nested Group elements or a chain of 20000 pValue links is deep enough to overflow a thread's stack. That ends in a crash, not an error.

The fix has to happen at open time and has to be ours, before Aravis evaluates anything. I can't make Aravis's evaluation stop recursing, and catching a stack overflow is not possible. So the collection should walk every reference kind a node can carry: pValue, the pVariable of SwissKnife and IntSwissKnife, pFeature in categories, and limits such as pMax. It should find cycles and report them with the path, as in "'hostile.xml' refers in a cycle: A -> B -> A". It should cap element nesting at 64 levels and give the line, and cap a reference chain at 100 links and name the node where the chain starts. The walk itself must run iteratively or with bounded depth, or it would fail the same way. For a device the name in the message is the address, so the network test expects "'127.0.0.1' refers in a cycle". For a zipped file it is the archive name.

Some edge cases need care. A node that refers directly to itself should print "A -> A". A cycle that passes through Root should start at the node where the walk meets it, so the message reads "A -> Root -> A". A limit that loops back through a formula (A's pMax is S, and S reads A) is still a cycle even though A also has a plain Value. The nesting error should give the line of the offending element, which is line 3 in this test's layout. The long chain is not a cycle, so it needs its own message.

The test should pin these down in one data-driven slot. The rows cover a self-referencing SwissKnife, a two-node value loop, a category in itself, a category in its child, a limit through a formula, 20000 nested groups and 20000 chained values. It repeats the loop through a fake camera serving the file, and adds a zipped map from a test resource at :/aravistest/loop.zip whose Height and Width refer to each other. Each case must throw something starting "InvalidArgument: " that contains the expected text. It should run under thrownOnSmallStack with a 1 MiB stack, so any leftover recursion shows up as a crash and not a pass.

Beyond the collection code, I need to add loop.zip to the test resources. I also need to check that thrownOnSmallStack is reachable from this test, since the node-map tests use it too, and that the fake camera can be given a genicam file, as the network test does with -g.